The site window's Wait and Retries fields keep their own bounds and defaults, apart from apply's --wait and --retries. The window caps retries at 20 and always sends a count. Both front ends should share one set of bounds and defaults so they cannot drift apart.

Right now this header, which holds what every subcommand's reader shares, defines MaiorEsperaMs as 600000 and MaisTentativas as 100 for the --wait and --retries readers. The site window cannot reach them without pulling in command-line reader machinery. So it repeats 600000 as a literal, sets the retries range to 0–20 instead of the CLI's 0–100, and keeps its own copies of the wait default (2000) and retries default (2). apply's help text also writes "2000" and "4 x --wait" as literals.

I'll move the two bounds into motor/limites.h, which both the engine side and the window can include. This header includes it, so the existing readers in cli/search.cpp, set.cpp and the others keep compiling with the same names. Having the window include this reader header would be the wrong direction. Copying the numbers again is the drift I'm trying to end.

The window's wait box then uses MaiorEsperaMs. Its retries field probably needs its own bound from MaisTentativas, and it must allow an empty value that means --retries was left out. apply should then pass the count only when --retries was actually given. A test should check that the window's limits match the CLI's, that --retries 100 is accepted and 101 rejected, and that an unset retries count differs from an explicit one.